The complex buffer header is not laid out the way the rest of the buffer code is meant to be. Several declarations run past the column width we keep to: the inline Read accessor and the NormalizeFrom, ThresholdFrom and CrossCorr overrides. The same happens in the abstract interfaces and the real buffer class. I want these headers to match the project's agreed formatting so that diffs stay readable and a formatter run leaves them unchanged. Behaviour must not change.

The complex buffer class declares its overrides on single lines. A few of them run well past the width the rest of the code keeps to. The inline Read body, with its reinterpret_cast to const TJwRealComplex*, is one. NormalizeFrom with its Offset and Factor parameters is another, and so are ThresholdFrom and CrossCorr. None of this is a functional problem. The mismatch comes up because the surrounding sources are being brought in line with a single formatting style. The interface header wraps the same pure virtuals, the real buffer header wraps its CopyDataTo, ThresholdFrom and CrossCorr, and the real buffer implementation moves to attached braces and collapses empty constructor bodies. If this header is left alone, it is the one file a formatter check would flag.

I wrap the over-long parameter lists after the last parameter that fits, with the continuation aligned under the first parameter. That matches what the interface declarations now do, so the override and the pure virtual read alike. Read cannot break inside its signature, so its body moves onto its own line within braces. Write and Modify are shorter and stay on one line. The real buffer's Read also stays on one line, because double is much shorter than TJwRealComplex. I'm not hand-picking which lines to touch here. I'm taking what the formatter settles on, so a later run is a no-op.

Nothing semantic changes: signatures, override markers, const-ness and the comments about ERangeError and the Src size requirement stay as they are. The check is that the project still builds cleanly and that running the formatter over these headers yields no further changes. Other buffer headers probably need the same pass, which still needs a look.